When a host restores a project, the selected sample is matched to the database by the file id saved in the state. If the database was rebuilt, for example on another computer or after the libraries were added again, that id can point to a different file or to none. The sample then loses its stored length, loop flag and tempo, or takes another file's. The path check also depends on libraries already loaded in memory, which may not be true when the host restores state early or on another thread. The saved path should decide which stored file is meant.

Today checkFileExists walks libraryState->getSources(), the libraries held in memory. It takes the first one whose root folder equals the sample's folder (ignoring case) or contains it, and counts rows with countFileInSourceQuery by relative folder, file name and library id. It returns only a pair: found when the count is 1, plus the library id. loadState then calls readStoredMeasure with the sampleId kept in the state and the file name. So the measure lookup trusts an id that a rebuilt database may have given to another file. The path is checked only by name, and in loadState it is not checked against the library at all.

There are two causes. The id in a project's state is only valid for the database that created it. And the in-memory library list may still be empty when a host restores state before any window has loaded the libraries, on whatever thread it uses. I want checkFileExists to read the libraries from the filesources rows through selectAllFileSourcesQuery, and to return the matched file's measure along with found and the library id. Callers then take the id from the path match instead of the state. That makes readStoredMeasure and selectStoredMeasureQuery unnecessary. The result becomes a small struct instead of a pair, because the caller needs the measure too.

I could keep the plain folder-and-name lookup, but there is probably no index on the folder, so it scans the library's files. The caller usually still knows the right id. So I try selectFileByIdInSourceQuery first with folder, name, library and the probable id, which the primary key answers at once. I fall back to selectFileInSourceQuery only when that returns no row, meaning the id is not positive or now names another file. Both queries select the file so storedMeasure can read it, with the id in column 3. The logged column count becomes 4 instead of 1.

Edge cases. A library row whose path is empty or not absolute is skipped, since its folder is missing and it holds nothing. Libraries are taken in the order the query returns them, which is probably insertion order; I need to confirm the query sorts that way to match the documented "first added" rule. I read at most two rows. Exactly one means found. Two rows of the same folder and name in one library count as not found, and the measure is then cleared so a caller never sees a half match. With no library match I log "Source folder not found for" and return with sourceId -1. Everything runs inside guarded, so a database failure is logged and leaves the default not-found result.

Other parts have to change with it. The header loses countFileInSourceQuery and selectStoredMeasureQuery and gains the two new statements, and wherever the statements are prepared needs the new SQL. The probableId parameter defaults to -1. loadState should call checkFileExists with the state's sampleId. When found, it should update sampleId and sampleSource before populateSampleFile, then take the stored measure. loadData should use stored.measure.fileId instead of the state's id.

The test should add a library row with an empty path to show it is skipped. It should store the same relative file in two libraries, with the second library's copy stored first, so ids do not follow library order. It should give one file a length, loop flag and tempo and check the returned id, length, loop and tempo. It should also cover a probable id that names another file, a root found only by ignoring case, a name absent from the matched library, and a path outside every library, each with its exact log lines.